A session's requests can only be limited to allowed addresses one request at a time, and fnOpenUrl offers no way to set a check before its first send. The log upload carries the session token, so it must go only to the service's hosts, redirects included, with the rule set before anything is sent. A session-wide address check is wanted, applied on top of each request's own.

Today CqHttpRequest has fnSetAddressCheck, and the redirect path tests the resolved Location against m_fnAddressCheck alone. fnOpenUrl opens and sends in one step, so there is no point at which a per-request check could be set before the token-bearing address goes out. I'll add a session setting next to the deadline and timeouts. It will be copied into a fresh CqSettings under m_settingsLock, like the other setters, so it applies only to requests opened afterward. Each request takes the session's check when it opens and keeps it beside its own, and a shared fnAllows requires both to pass. I'm not merging the session's check into the request's slot, because a later request-level fnSetAddressCheck would then silently drop the session rule.

The redirect check alone isn't enough. fnOpenSocket should also ask, from libcurl's effective URL, before any connection opens, so nothing refused is ever connected to. A reused connection from an earlier hop needs a second look before the request goes out on it. The comment on the request's setter should say that the session's check applies too and that the last look comes before the connection. Refusals still give kInternetErrorInvalidUrl for the request's own address and kHttpErrorRedirectFailed for a redirect. Tests should pin down that a session check refuses fnOpenUrl's first address without any connect, that it refuses a redirect, that requests opened before the setter are unaffected, and that both checks must pass.